Compiler diagnostics are raised with bare numbers such as ReportError(92), ReportError(24) or ExpectSymbol(syLParent, 9). Nobody reading the scanner, the type parser or the declaration code can tell what 61, 96 or 111 mean without looking them up in a table, and a wrong number passed to a helper goes unnoticed. I want every error raised by name, so that each call says what went wrong, such as an expected opening parenthesis, a number too large or an illegal character. The user-visible error codes and messages must not change.

Today every diagnostic in the scanner goes through ReportError with an int literal. ExtractSizeOfArgument raises 9, 2, 4, 0 and 92 for its failures. The real-number readers raise 40 and 21, CharCodeValue raises 6 and 21, and ReadQuotedPart raises 96 when a string runs past the line. ScanSymbol raises 111 on cancellation and 24 on an illegal character. The small helper ExpectSymbol takes an int errorNumber and passes it on. The same pattern is copied as Expect in the constant-data, type and procedure-declaration files, and TestSymbol and ReadStringValue also take plain ints. Nothing stops a caller from passing a number that matches no message, and the meaning of each call lives only in the reader's memory.

I plan to use a scoped enumeration, Err, whose enumerators carry the existing codes. Each call site then names its error, for example Err::ExpectedOpeningParenthesis for 9, Err::CannotEvaluateDirective for 92, Err::StringExceedsLine for 96 and Err::CompileCanceled for 111. A scoped enum with no implicit conversion from int is the point of the change. If I chose plain constants or an unscoped enum, an int literal could still slip into ReportError unnoticed. With the scoped enum, any call I miss in some file fails to compile, and that makes the compiler my checklist. I keep the numeric values so the printed codes and the message table stay exactly as they are. ReportError itself probably needs to take Err, or at least gain an Err overload, and its lookup casts the enumerator back to the index. I still need to check where the message table is indexed.

Getting the mapping right is the main risk, because a single wrong name silently changes what the user sees. Several codes are reused in different contexts, and their names have to fit each use. Code 92 covers an unevaluable SIZEOF target, a failed constant fold and CHR/ORD nesting that runs too deep, so it becomes CannotEvaluateDirective everywhere. Code 40 in ReadExponent and ReadReal becomes IllegalReadParameters even though the name reads oddly for a missing digit, since the code, not the name, decides the message. Code 61 serves both the string-length limit and CheckRange. Code 25 covers the CHR argument check, the address targets and a named value that is not a constant. Code 27 is used for both oversized arrays and oversized string lengths. Each name has to equal the number it replaces, and I will check every substitution against the enum definition rather than trust the name.

Every helper that forwards an error changes its parameter type from int to Err: ExpectSymbol here, the Expect copies in each parser file, TestSymbol, and ReadStringValue. While touching these files I leave control flow alone. For example, the nullptr entry in ExtractSizeOfArgument still relies on ReportError not returning, and no condition, comparison or bound moves. Any caller of these helpers in files I have not opened yet will surface as build errors, and I fix each one the same way.

I do not want the renaming to reformat logic. The one change beyond substitution is a TestSymbol call in ParseParameterType, which has to wrap to a second line because the longer name no longer fits.

For testing, the existing error-case tests should pass unchanged, since the codes are identical. It is still worth pinning one representative input per site to confirm the reported number. Good examples are a string that runs past the line end, which should give 96, CHR of a non-constant, which should give 25, a number at 2^63, which should give 21, and an illegal character, which should give 24. A compile-time check that an int no longer converts to Err would also guard against regression.